An upload's running SHA-256 state is not kept on disk, so a chunked upload that is interrupted or restarted cannot carry on hashing where it stopped. Uploads should keep that state next to their data. The garbage collector should clean it up with the upload, and also when it is left behind on its own.

The path helpers here already build an upload's data path and its claim path, the one a finish uses when it renames the file, from the uploads directory and the uuid. The hash state needs a third name in the same directory, made the same way from the uuid plus kUploadHashSuffix. That keeps the state beside its upload, and `path_join` and `uploads_dir` do the joining just as they do for the claim path. I also want a predicate that tells whether a directory entry is a state file, so listings can recognise one by its suffix. It should reject a null name and a name that is only the suffix.

Elsewhere, the collector treats a suffix match in `sweep_uploads` as a state file. It removes a state file only when neither the .part nor the claim is present and the file has passed the upload grace age. After it drops an upload, it drops that upload's state too, unless the .part or the claim is still present. The state is written with the unsynced write, because losing it costs only a rehash. Tests should pin down that the state path sits in the uploads directory with the suffix, that the predicate rejects a bare suffix and null, and that orphaned state files are collected only once they are old enough.